During a download, the launcher window shows only file and total percentages. Players cannot see how many bytes have arrived, how fast they are coming, how long is left, or that the server has stalled. The window should show this. Older window libraries without support should keep working and show percentages only.

This file holds the table of window exports, each pairing an IFn name with its mangled symbol from WindowExportSymbols. The bridge calls the window through that table, and there is no entry for byte progress yet. The shared header will declare an optional export that takes a ByteProgress struct, along with its symbol. So the table needs a matching entry built from the display name and WindowExportSymbols::kReportByteProgress. With that, CPatchInterface can resolve the export by the same key it uses for the others.

I won't route this through BRIDGE_WINDOW_CALL. That path probably reports a missing export as a failure, and this export is optional. Instead, SendByteProgress resolves the address itself, ignores the BindFailure, and skips the call when the address is null. Tests should pin down two things. A window missing the export, such as the partial recording build, must produce no failure report. A full window must record the counts, including the zero-total reset when the patching state changes.